The island refinement scan quietly accepts island files it should refuse. Reading stops at the first token that is not a 32-bit integer, and nothing is said. A stray word, or a number like 3000000000, cuts the list short and the scan goes ahead on the wrong islands. A bad island file or an unreadable genome also deletes the previous run's window-score file before anything has been checked. And a pool too big for memory fails with no useful message. I want bad input refused with a message that names the offending token. A run that cannot start should leave earlier results alone. An oversized pool should say how much memory it needs.

Today `readIslandList` makes two passes over the file, the first extracting into an `int` and the second into a `long long`. The first pass counts extraction attempts in a do-while loop, and the second pass keeps at most one fewer than that count. Extraction fails on a word such as "x" and on a value that overflows `int`. Either failure simply ends both passes, so "100 200 300 400 x 9" comes back as four clean values and "100 200 3000000000 400" comes back as just 100 200. A token like "12abc" is worse, because the stream hands over the 12 before it stops. The caller cannot tell a short file from a damaged one, so the scan runs on a list the user never meant.

I'll make the reader token-based. Each whitespace-separated token must parse in full with `strtoll`: the end pointer at the terminator, no errno, and a value within INT32_MIN..INT32_MAX. The counting pass stops at the first bad token and remembers it. The value pass reads no more than that count. The function then returns the values together with a problem string that quotes the token, cut to 40 characters so a long run of garbage cannot flood the line. I could have rejected the file inside `islandListProblem`, but that only sees the values. The bad token is known only while reading, so the reader has to report it.

If the file cannot be opened, the old code printed "Unable to open 0" once per pass. I return early after the first pass, so I call `reportUnableToOpen` twice there to keep the same two lines on standard error. The header comment promises exactly that.

In `IslandII`, `removeStaleFile` currently runs before the genome is even loaded. A missing genome therefore destroys the last good scores. I'll load the genome first and delete the stale file after that. I'll gather the read, `islandListProblem` and the too-little-background test into one helper that returns "" when the list is usable. The background count becomes the genome length minus the summed island lengths. That sum uses the list after `islandListProblem` has clipped the last end, since that function takes the vector by reference. This should match the size of `backgroundSequence`, but that still needs a check. A refused list still removes the stale file, prints the problem with "; nothing is scored", and returns kCompleted, so the assembly step afterwards finds no rows. `buildtree` moves after the checks, so a refused run does not build the tree for nothing.

`drawPool` currently calls `pool.allocate` directly. With a large k and pool size, that can ask for more than the machine has. It will go through the shared `allocatePool` instead, which checks physical memory and catches bad_alloc. `drawPool` will return false on failure, and `IslandII` will turn that into kFailed. The first-phase scan gets the same treatment: its `drawPool` returns a bool, and its stale-file removal also moves after `loadGenome` and the too-short check.

Tests need updating. "100 200 300 400 x 9" is no longer a clean list, so it leaves the accepted cases. Those cases should now check both that the values are 100..400 and that the problem is empty. The 3000000000 case should still yield 100 200, and its problem should contain the quoted token. The first-phase test should expect no "is deleted" line on standard output. When the genome is missing or too short, it should find the stale file's contents unchanged.